The pauses between blocks sent over TCP, and the pause before reading a TCP query reply, are counted after the message processing done around them. The time that processing takes comes on top of each pause, so uploads and queries run slower than the nominal pause allows. Work done during a pause should count against it. A pause whose moment has already passed should cost nothing. Sped-up testing should still work.

Today the clock module has only a millisecond Sleep and NowMs. Sleep calls the sleep hook if one is set. Otherwise it turns nominal milliseconds into real microseconds through the speed factor and calls QThread::usleep. Callers such as SendByte and QueryTcp run ProcessMessages and then Sleep a fixed TcpBlockPauseMs or TcpQueryPauseMs, so the messages' time adds to the pause. To fix this I want a pause that ends at a point on the program clock. I add NowUs, computed from the same epoch and scaled to microseconds, and let NowMs derive from it so the two never disagree. I also add SleepUntil, which sleeps only what is left and returns at once when that moment has passed. Milliseconds would be too coarse for remainders of a few milliseconds, which is why the clock goes to microseconds.

I refactor Sleep into an internal SleepUs that both entry points share. The hook still takes milliseconds, so a positive microsecond remainder rounds up and is never dropped. That way a hook-recorded pause of 61000 µs reads as 61. A test should pin that down, plus that a moment in the past produces no hook call at all. Under speed factor 100, SleepUntil must really reach its end. Callers then record the moment a pause should end, from before the messages run, and wait it out later.